The main window reacts to device interfaces arriving, but it ignores their removal, and it never learns when a device monitor thread ends. When one monitor ends and empties shared slots, the other monitors fall silent, and nothing brings them back until some unrelated arrival happens. The window's message handling should pass interface removals and monitor endings on to the device steps, just as it already does with arrivals, so that discovery can replace monitors that went quiet. The dispatch test should pin this down.

Today HandleDeviceChange returns early unless wParam is DBT_DEVICEARRIVAL, the broadcast is non-null, and its deviceType is DBT_DEVTYP_DEVICEINTERFACE. In that one case it calls DeviceInterfaceArrived. Any DBT_DEVICEREMOVECOMPLETE is dropped. MainWindowProc has no case for a monitor ending. Discovery therefore cannot tell that a watched path went away, and it cannot tell that a monitor thread finished. When a monitor ends, the slots it emptied leave the other monitors silent.

I'll make the early return depend only on the broadcast being a non-null device interface. After that, DBT_DEVICEARRIVAL goes to DeviceInterfaceArrived and DBT_DEVICEREMOVECOMPLETE goes to a new pure virtual, DeviceInterfaceRemoved. A new user message, UM_MONITOR_ENDED at WM_USER + 8, goes to DeviceMonitorEnded. The monitors post that message through the main window's poster when they end. Using a posted message keeps the reaction on the window thread, instead of calling discovery from the monitor thread. Both window classes implement the two overrides. They forward to HandleInterfaceRemoval and HandleMonitorEnded(!m_Closed) on m_Discovery, the same way the arrival step passes !m_Closed, so no replacement starts after close. The test's RecordingWindow must override both new virtuals or it will not compile.

Edge cases: a handle-type broadcast must still produce nothing, for removal as much as for arrival. A devnodes-changed message with a null broadcast must stay ignored. The renamed test sends a DBT_DEVICEREMOVECOMPLETE carrying a DBT_DEVTYP_HANDLE broadcast. It expects "removal /dev/hidraw3" after the arrival, so I need to check that the test fixture's broadcast helper or the types line up with that expectation. A separate test sends UM_MONITOR_ENDED and expects exactly "monitor ended".